The cleanup tests pick the 9x or NT family in two places, with the same branch written twice. Resolving entries into ANSI or Unicode targets, and sometimes removing them, is spelled out once in the resolution helper and again inside the test that checks what stays and what waits for the restart. Any change to how a test drives resolution or removal now has to be made in both places and in both families, and the copies can drift apart. I want one shared path that resolves the entries for the run's family, optionally removes the targets, and returns the paths, with the tests still checking the same things.

Today `Resolved` checks `fw::IsWindows9x()` and then builds either a `std::vector<fwcleanup::Target<std::string>>` or a `Target<std::wstring>` vector. It calls `ResolveEntries` on the request and collects the paths, widening the ANSI ones through `WideOf`. The test `WhatStaysIsLeftAsFoundAndOnlyWhatIsAskedForWaitsForTheRestar...` repeats that same branch for each `atRestart` value, adding `RemoveTargets(targets, atRestart, 0)` and throwing the paths away. The two branches differ only in the text type, so the duplication comes from treating the family as a runtime choice that leads to two separate blocks of code.

I'll make the body a template over the text type, `ResolvedAs<Text>`, so a single body works for both. Collecting paths has to compile for both `std::string` and `std::wstring`. For that I add an identity overload `WideOf(const std::wstring&)`, which lets the loop call `WideOf(target.path)` without any branching. Removal becomes an optional step. I pass a `std::optional<bool> remove`: when it holds a value, `RemoveTargets` runs with that value as the restart flag and 0 as the last argument, the same as the test passes today. It runs after resolution and before the paths are collected. `Resolved` keeps its name, takes `remove` with a default of `std::nullopt`, and dispatches on `fw::IsWindows9x()`. Existing callers keep working unchanged. The restart test then calls `Resolved(entries, atRestart)` and ignores the result.

I considered a second helper just for removal. It would bring the split back at a smaller scale, so I prefer one entry point. I also considered a plain bool parameter, but it can't tell "don't remove" apart from "remove now" (flag false). The optional keeps three states, and the restart test needs both false and true to actually remove. I need to confirm that `<optional>` is reachable from this file, since it probably isn't included here yet.

The behaviour the test pins down should stay the same. For each flag, plain entries and the targets of links stay, the read-only directory keeps its attributes, and only what is asked for waits for the restart. Removal still happens through the family's own text type, A on 9x and W otherwise. The paths `Resolved` returns without removal must match what the other tests compare against now, with ANSI paths still widened the same way. The SCOPED_TRACE placement after the call is unchanged.